The determination-loading GUI test claims to open the observation file "through the view's menu", but it actually posts the open command straight to the view and sends the redo command as a raw event to the main frame. So it never checks that the real menu item and the real toolbar button work. The test should drive both the way a user would, on screen, under xvfb-run.

Right now the "open command" step calls ViewSession::PostCommand(ID_OPEN_OBS_FILE). The redo action queues a wxEVT_MENU for ID_REDO_CALC on the main frame, with a comment saying that is what the toolbar button sends. Both skip the widgets. If the menu item were missing, disabled or not wired, or the toolbar button broken, the test would still pass. The session already has ClickMenuTitle and ClickTool, so I can click on screen. The redo can just become ClickTool(ID_REDO_CALC). It keeps the same wait for m_nCalcState returning to kCalcLoaded.

The menu is trickier. Clicking a title once and assuming the menu opened is fragile, because a window manager may take the first click for itself. So I want a step that keeps clicking menu 0's title until the ID_OPEN_OBS_FILE item's GTK widget is actually mapped. It clicks again only every tenth tick, so a slow popup isn't toggled shut. After that, the item itself is clicked through its GTK widget, not posted as a command. The step still succeeds only when watch.m_pOpen is set, which pins down that the real menu item leads to the open-file chooser. The header comment needs rewording to match: "the view's menu" rather than "menu command".